The terminal's separate window only gets the owner form's font if the owner already has that font when the window is built. If the owner's construction code sets its font afterwards, the terminal shows a different font from the rest of the form. It should match the owner's final font.

Right now BuildForm creates form_ as a top-level Qt::Window and copies OwnerForm->font() onto it right away. A separate window does not inherit its owner's font from Qt, so that copy is the only link between the two. Nothing refreshes it later. If the owner's construction code calls setFont after creating us, we keep the old value. Loaded() runs after the owner is set up, so that is the point where the owner's font is final.

I'll pull the copy into a small private helper and call it in two places. BuildForm still calls it, so the window has a sensible font from the start. Loaded() calls it again after KeepFormVisible and before ApplyDock, SetVisible and OnFormCreate, so a handler can still override the font. The helper has to guard against a null form_ and a missing dock_->Owner. This relies on dock_->Owner already being set when BuildForm runs, which I still need to check. I'll also update the Loaded() comment in the header. The test should give the owner a font after the terminal is created and check that the terminal form has that font after Loaded().